Protocol indexes 10 to 27 (МКТ-1/2/3, ТМ 120, IEC 1107, Протон-К, ТМ 512 and its ТМ 500, МК 51 and МК 55 relatives, РПТ-80, ANSI C1218-21, УТМ-7, СЭТ-4ТМ, УТС-8, ТК113 Щит, Орион-2 and Сириус-2) have no description of their parameter blocks. Their settings can't be read, shown or checked field by field, and keys that must keep their defaults go unguarded. Each of these protocols needs its block described with the right size, field layout and keys, as the lower indexes already are, so configurations for these devices can be edited and validated.

The header has a section titled "Blocks of protocol indexes 10 to 27", but nothing sits between that banner and the one for the table. The block classes elsewhere in the file follow one pattern. Each derives from TDevProtocol, returns its own ClassName, overrides Build to lay out its fields, and inherits the base constructor through a protected using-declaration so that only the factory creates it. I'll follow that pattern for every protocol in this range and keep one class per protocol. Each class gets a short comment giving the byte size and the meaning of its fields, so the header reads as a map of the blocks.

Most of these blocks are plain. Build alone is enough for МКТ-2, МКТ-3, ТМ 120, РПТ-80, УТМ-7, Орион-2 and Сириус-2. The metering protocols (IEC 1107, Протон-К, ANSI, СЭТ-4ТМ) share a 10-byte head: reserved space, the poll period as a word at 6 under key "cc006", and its unit as a byte at 8 under "cc007", where cc is the two-digit protocol code. An abstract intermediate class for that head would be a new kind of hierarchy for a single word and byte. I'll record the head in one comment and keep each of those classes directly under TDevProtocol. Whether the head is laid out through a shared helper is for the source file to decide.

ТМ 500, МК 51 and МК 55 share ТМ 512's layout and keys exactly. Copying Build three times would invite drift, so those three derive from the ТМ 512 class and override only ClassName. The table can still tell them apart by protocol, and they reuse one layout. УТС-8 and ТК113 Щит have no parameters, yet they still get classes with a size-0 Build. That way every index in the range resolves to a named block, and none falls back to a generic one.

Some edge cases need care. МКТ-3, ТМ 512 and РПТ-80 each carry a key ("1201", "1801", "1901") that must keep its default, so their Build has to mark it that way. МКТ-1 is the one block whose validity depends on another field. The kinds of words 6..10 must hold their defaults unless the cycle has 11 words. So it also overrides MarkUnusedFields, which looks at the word count and flags those five fields when the count is anything but 11. Орион-2 and Сириус-2 read their flags from byte 9, not byte 10 as the metering head does, and all of those flags are set by default. УТМ-7 packs each message into a byte, with the address or group in bits 0..2 and the kind in bit 7, so its fields must be bit-level within the byte.

Beyond the declarations, the source file needs a Build for each class and MKT1::MarkUnusedFields. The table that follows in this header needs an entry mapping each index from 10 to 27 to its class. Any place that switches on ClassName or protocol index probably needs a look too, so that the new names are known there.

Tests should pin the size of every block: 12, 8, 3, 26, 10, 2, 8, 16, 14, 26, 0, 12, 0, 16 and 11 bytes respectively. They should check the head keys and offsets for each metering protocol, and the count and starting byte of the flag fields (33, 26 plus ten energy flags in the word at 14, 32, 19 and 14). They should confirm that the keys marked must-keep-default are flagged. For МКТ-1, the tests should check that words 6..10 are marked unused for every cycle length except 11. Finally, ТМ 500, МК 51 and МК 55 should produce the same layout as ТМ 512 while reporting their own ClassName.